Several source files, including the open and save file-dialog wrappers, are not laid out the way the project's formatter expects. Wrapped parameter lists and constructor initializers break early or break too late. The code should match what the formatter produces so that formatting checks stay clean and later diffs carry only real changes.

In this file the signatures of openFileDialog and saveFileDialog wrap their parameters more often than the column limit needs. defaultExtension and initialFolder sit on separate lines, and saveFileDialog puts overwritePrompt on one more line of its own. The formatter would pack as many parameters onto each line as fit, aligned under the open parenthesis. So I rewrap both definitions to that layout. The header declarations need the same treatment, and the header keeps the default of true for overwritePrompt. The bodies do not change, and neither does behaviour.

This is a formatting-only pass, so I apply the same rules across the project rather than touching just this file. That covers comment alignment in FileDialogCall, leading-comma initializer lists, the pointIndexToTime signatures, the long string constants, and over-long test assertions. A rebuild plus the existing tests, such as the FrameFileTest checks on the dialog call fields, should confirm nothing changed. Running the formatter in check mode should then report no differences.